The settings store sits in the core layer and reaches up into rendering, online and game code, so lower-level data and input code can't use it without dragging all of that along. Settings should become a plain data-layer module, and F11 must still toggle fullscreen.

Today the window's key handler includes core/Settings.h and calls Settings::ToggleFullscreen() on F11. That helper is why Settings.cpp includes render/RAL.h: it reads RAL::IsFullscreen() itself. The same file also pulls in GameHooks, ScoreService and System. Since I am moving Settings under data/ and cutting those upward dependencies, ToggleFullscreen has to go. Whoever knows about the renderer should ask it for the current state. Here that is the platform window, which already sits above the renderer. So F11 becomes Settings::Access().Set("fullscreen", !RAL::IsFullscreen()), using the existing bool overload of Set, which writes "1" or "0".

Beyond this file, the include becomes data/Settings.h. I still need to check that RAL.h reaches this file some other way, or include it directly. Every other caller of ToggleFullscreen needs the same rewrite. A test should pin down that F11 flips the "fullscreen" value from whatever the renderer reports, including when the saved setting and the actual window state disagree.